If no microphone is present when the start screen opens, plugging one in while that screen is still up goes unnoticed. The user has to leave the screen and come back. The screen should find the new microphone on its own, enable and tick "Include microphone" again, and say which device it found.

Right now IdleStageView asks the recorder to checkMicrophone once, at the end of its constructor. After that it only redraws when the recorder reports that the microphone or its no-microphone reason has changed. Nothing prompts a new check while the screen stays open, so a microphone plugged in later, or a sound server that comes back, is never seen. The note shows only the reason text, or nothing at all, so the user cannot tell which device will be recorded.

I'll add a repeating QTimer that calls checkMicrophone. It starts in showEvent and stops in hideEvent, so no probing happens while the screen is hidden. That is the reason I prefer it to a timer that runs constantly, or to another one-off check. I'll expose the interval as microphoneCheckIntervalMs so the test can wait for two intervals. showMicrophone should also react to microphoneNameChanged, and when there is no reason it should show "Microphone: “name”", or nothing if the name is empty.

The test extends the no-microphone case. It sets hasMicrophone on the shared fake and waits until the switch becomes enabled. Then it checks that the switch is ticked again, because the saved includeMicrophone preference is still true, and that the note names “Headset Microphone”. The fake recorder probably needs to report that name.